Each client session takes a thread from the session thread pool as soon as it is constructed, even though that thread can do nothing until the accepted socket is handed over. A session that is never started still holds a thread, and every started one costs two wake-ups. Each receive also makes an extra call to ask how much data is waiting before reading it. I want a session to get its thread only once it has a socket, to start receiving at once, and to read with a single call. Close and error detection, and the "Create Thread Failed!!" failure report from initStart, must keep working. This matters for connection throughput.

Today the CClientPerThread constructor calls CSessionThreadPool::run with a lambda that sets t_servedSession, runs threadClientWork and signals m_workDone. The thread then sits waiting until initStart stores the socket, sets m_running and sets m_startEvent, so every session wakes its thread twice. In the receive loop it calls qvplat::bytesAvailable, clamps the count between 1 and kMaxRecvLength, and only then calls recvSome. That is two system calls per readable event, and the clamp exists so a readable socket with nothing waiting still gets a 1-byte read and no read asks for more than kMaxRecvLength.

I will move the run call into initStart, after m_running and m_startEvent are set. The thread then finds the start already signalled and goes straight to receiving. Because the thread may run before run returns, and other threads read hasThread while initStart writes it, m_hasThread becomes std::atomic<bool>. The header comments need to say the thread comes at initStart and that on failure stop closes the socket. Reusing the same lambda keeps the m_workDone hand-off unchanged. I still need to check that stop and the destructor do not wait on m_workDone when initStart was never called or failed.

For receiving, one recvSome of up to kMaxRecvLength takes whatever is waiting. A readable socket with nothing waiting still reads 0 on close or fails on error, so the separate query and the clamp can go. Tests should cover these cases: a session built and destroyed without initStart does not hang; a started session delivers a large patterned payload intact and in order across many reads; a peer close is reported; and a failed initStart returns false.